The notes that the sounding analysis produces are built by gluing English fragments together. These are notes about a left-out result, a distance stored above 99 m, or several results merged at one spacing. Because of this the GUI cannot show them in the user's language. The notes should reach people translated, with source, distance and counts filled in. The English strings kept in JSON and used by command-line scripts must stay exactly as they are.

SoundingFromRecords writes its notes by concatenating pieces. For a resistivity record with integerValue 0 it writes "<source>: no measuring distance; left out". Above 99 it writes "<source>: distance shown as >99; the stored N m is used". When several values share a distance it writes "N results at D m: their geometric mean is used". Once concatenated, the UI has no fixed text it can look up. The only choice would be to translate by pattern-matching, which is fragile. Instead I'll express each note as a fixed template plus its arguments through Noted(kLeftOutNoDistance, …), kDistanceAsStored and kSpacingMerged. All of these live in the NoteTexts header that MeasuredOnly and SoilFit are moving to as well. The text layer can then parse an English note back against the NoteTexts() list and render it in German.

The filled-in result must reproduce the old English byte for byte, so the JSON and CLI output don't shift. Sources also have to come from SlotSource and ResultSource, whose wording probably needs to match the old "slot %02zu" and "result N". A round-trip test should cover every template: fill it, parse it back, and check that the same text and arguments come out, including arguments that themselves contain quotes or symbols. Another test should check that a merged spacing still reads "2 results at 4 m: their geometric mean is used" in English and appears translated once German is installed.